When the line editor is stopped with Ctrl-Z and then brought back with fg, the shell leaves the terminal in line mode with echo on. Editing breaks after that until the program exits. Editing should work again as soon as the process is continued.

In this POSIX signal file the program watches only its interrupt signals: note_interrupt records a status and may call the registered action. SIGCONT goes unhandled. Once the editor has set EL_SIGNAL to 0, libedit no longer notices a stop and continue. When the shell takes the terminal back it puts it in ICANON with ECHO. The pending read then keeps waiting under settings the editor did not choose, so keys arrive a line at a time and are echoed twice. I plan a handler that sets a sig_atomic_t flag, installed without SA_RESTART so that a read already in progress ends with EINTR. A companion function reads the flag and clears it, and the editor can then restore its terminal mode and redraw. Doing the terminal work inside the handler is not an option, because it would have to call code that is not async-signal-safe.

The Windows side gets stubs, since nothing stops a process there, and the header documents both calls. The editor's line reader clears any earlier continue before it starts reading, so a stop that happened before it was waiting does not count. A test should stop the child with SIGSTOP, set the pty master to ICANON|ECHO the way a shell would, send SIGCONT, and then check that single keys still edit the line.